Reading a reply made of many records, each holding an array and carrying many ids, gets slow. Each time an array's reader takes back an item or saves its items, it walks the context's whole id table, so the cost grows as records times ids. The work should scale with the registrations that the current array's readers actually made. Separately, the shared string memory reserves a full 4 KiB piece even for a list holding one short string read on its own. String memory should stay proportionate to the strings actually read.

Today the array code clears out registrations that point into taken-back or freed blocks. It covers the id table's objects, links, copies, forwarded copies and smart pointers, plus the attachments. It finds them by checking any_ids and then walking every bucket of soap->iht. One walk per array is cheaper than the runtime's per-item walks. But when many records each contain an array, every array still walks a table that keeps growing with the ids of earlier records. Only entries that this array's readers touched can point into its blocks, so I want to know those entries instead of scanning all of them.

My plan is a mark that the array reader holds for its whole call. While the mark lives, the readers note the id-table entry behind each id or href they register. I'll wrap soap_id_enter, soap_id_lookup and soap_id_forward so that each wrapper calls the runtime and then notes the key. Where we hand off to a runtime reader that registers internally, such as soap_instring or the number fallback in qor_in_number, a generic wrapper will copy soap->id and soap->href before the call and note both afterwards. I copy them first because the reader probably overwrites those buffers while it reads. Empty keys, and keys naming no entry, are simply not noted. The mark also remembers the head of soap->xlist when it was set, so attachments added since then sit in front of it. Every call site that registers ids inside array items has to move to these wrappers, qor_instring included. Any site I miss would leave a dangling registration undropped, so the remaining callers still need a look.

Marks nest the same way QorStringScope already does: reading is synchronous, so one thread's scopes form a stack. I'll pull that stack logic into a shared template, QorNestedScope. It keeps a thread_local innermost pointer and a static of() that walks outward to the nearest scope of the same soap. It also computes a keeper, the outermost scope of that context. The keeper owns the vector of notes, and each mark records where its own notes begin in it. An inner array therefore sees only the entries noted since it started, while the outer array still sees everything noted inside it. Every scope now pushes itself, unlike the old active_ flag. So QorStringScope::take on an inner scope has to forward to its keeper, preserving the old sharing of pieces, and the file-local thread_local in the string code goes away. entries() must hand out each entry once, since one entry can be noted many times.

If noting fails for lack of memory, I won't fail the read. I'll flag the mark as lost, and the consumer will fall back to walking the whole table, as it does when no mark exists at all. The helper on the array side will hide that choice behind for_each_entry and any().

For strings, a fixed 4 KiB first piece wastes most of its space on short lists. The first piece will be sized to the first string, and each later piece will be the larger of the requested string and twice the previous piece, capped at kPieceSize. The scope's pieces then stay under four times the bytes handed out. Strings longer than kLongestShared still get their own allocations. The guard bytes and poisoning will follow the actual piece size.

Tests should cover several things. First, references into a taken-back item are still dropped, including forward chains and hrefs, with many records each holding an array of ids. Second, nested arrays share notes correctly, and an inner mark does not hide entries from the outer one. Third, the full-table fallback still happens without a mark. Fourth, attachments added inside an array are handled. Finally, a one-string list reserves a small piece, and later pieces grow toward the cap.